The velocity-curve test loops index the curves with a signed int and compare it against velocityCurveSize. That triggers sign-comparison and sign-conversion warnings. Test code across the project should build cleanly with these warnings enabled, so the loops need index types that match the container sizes.

In EachCurveRisesFromItsFloorToFullLevel, three loops use an int counter. The first runs from 1 to velocityCurveSize, and the other two run to 127. The counter indexes the curves, both the per-case curve and velocityCurves[1], [2] and [0]. The first comparison is signed against an unsigned size, which a stricter warning set flags. The indexing converts a signed value to an unsigned index, which may also draw warnings. Other tests are being tidied the same way, for example the LFO table loops and the wave file indices. So the aim is consistency under the same flags rather than any change in behaviour.

I'll switch the counters to std::size_t instead of casting at each use. One type then covers both the bound and the subscript. The loops start at 1, so v - 1 never underflows. Printing a size_t through the gtest stream works the same. The assertions and bounds stay as they are, so the test checks exactly what it did before. The header for std::size_t is probably already pulled in, but that is worth a quick look.